The trend keeps every sample it has seen since the tool started. Auto read adds two samples every cycle, so a session that runs for days grows without limit and keeps getting heavier. Each new sample also walks the whole history to redraw ten minutes of chart. The trend should hold only about the last day, within a fixed size, and memory should stay flat after that. The newest samples must still plot and export. Separately, an export that fails partway, for example on a full disk, must leave any existing file at that path intact and report why it failed.

Today `TrendModel::Add` pushes every sample onto `m_Samples` and never drops one. Each `Sample` carries a `QDateTime`. `PvSeries` and `LoopSeries` scan the whole history and compare `s.at.toMSecsSinceEpoch()` against `fromMs`. `PvSeries` opens a run at every unit change, even for samples out of view, and then needs `erase_if` to throw away runs that ended up empty. The window's `Refresh` rebuilds every line from those series. Over a long auto-read session, memory and the per-sample cost both grow with the run time and not with what is shown. Export writes through `QFile` straight onto the target path, so a write that stops partway leaves a truncated CSV where the user's old file was.

For the model, I store the time as `atMs` and reorder the fields so `Sample` is small. In `Add`, after the push, I pop from the front while the count exceeds `kMostSamples` or the front is older than the new sample by more than `kKeptMs`. I keep a deque rather than a vector or a preallocated ring. A deque releases its blocks as the front empties, so the oldest leave one at a time and memory tracks what is held. A ring sized to the bound would spend the whole bound at start-up, and a vector would shift on every pop. For the series I add `From(fromMs)`, which walks back from the newest until it meets an older sample. Plotting then costs what is shown, not the day held, and because runs are only opened for in-view samples, the empty-run cleanup goes away.

The window also has to change. Instead of `Refresh` rebuilding everything, `AddNewest` appends the one new sample and drops points that left the ten minutes from the front of each line. A line left empty is removed, except the last. The value axis is recomputed from the newest line, and `Rebuild` runs once when the window opens. Its header comment should say that export writes what the model holds, not every sample since start. For export I switch `WriteCsv` to `QSaveFile`, so nothing replaces the old file unless the whole text was written and committed. The error text probably has to come from `errno` so the real cause reaches the user.

There are edge cases. The first sample has nothing to drop. A burst of samples with the same timestamp is bounded by count, not age. A unit change that happened before the view starts no longer produces a leading run. The CSV must end with the newest sample and have exactly one line per held sample plus the header.

The first test simulates 26 hours of auto read at a 290 ms cycle, alternating command 1 and command 2 reads. It checks that the heap growth after a day stays under `kMostSamples * sizeof(Sample)`, and that two more hours add under 64 KiB. It also checks that the oldest held sample sits within one cycle after newest minus `kKeptMs`. Finally, it checks that the ten-minute PV series has the expected point count and that the last point and last CSV line match the newest reads. I measure the heap with `mallinfo2().uordblks` and skip when it reads zero, since a sanitizer's heap gives no figures.

The second test writes a small old file and exports 100 samples under an `RLIMIT_FSIZE` of 1 kB with `SIGXFSZ` ignored. That limit applies even to root, which a read-only directory would not. The test expects failure with an error ending in `strerror(EFBIG)`, the old contents unchanged, and no temporary file left in the directory.